Parts of the appointment planner code do not follow the project's formatting style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. This affects the planner tests, the test database fixture, the SQL text helpers and the planner window's signal wiring. As a result, any later formatter run mixes layout noise into real changes, and reviews get harder. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, test data or SQL text.

The planner test file is wrapped by hand, and the wrapping is uneven. A few statements run past the column limit: the `QCOMPARE` of `blockOf(coloured)->colours` against a `planner::BlockColours` of four `bekliyor` values, and the "start only" row of the week-range data. Others are broken at points the formatter would not pick. The call that stores the `later` appointment wraps its argument list in the middle. The "end before start" and "end equal to start" rows are split after the fourth value instead of after the row name. The closing-rules data rows each sit on one line, which the formatter treats differently. Nothing here is a logic problem. The code was simply written without running the formatter.

I want the file to match the formatter's output exactly, so I run the formatter instead of tuning lines by hand. Fixing only the overlong lines would leave the other hand-picked breaks in place, and the next person to run the formatter would inherit them as noise. The most visible result is in the `closingRules` data. There the formatter breaks the `QTest::newRow(...) << ... << ...` chains after every string literal except the last, putting each on its own line. That looks odd next to the booleans that stay on the last line, and it is tempting to fence the block off with formatter-off comments. I would rather accept the formatter's layout than start carrying exceptions. Exceptions tend to spread, and they undermine the point of having a single mechanical style.

The same pass touches other files, and I review them too. The test fixture's `Station` helpers get their bind-value initializer lists with one name/value pair per line, and the `appointment` signature is rewrapped. The SQL helper strings for doctor columns, the active-doctor filter, `weekSelect` and `weekCount` are rewrapped. The `blockDoubleClicked` lambda in the planner window's constructor collapses onto one line. In each case I check that only whitespace and line breaks move. The SQL text is built from adjacent string literals, and the concatenated result must stay byte-for-byte the same. Breaks may fall between literals but never inside one.

The edge cases are about text, not logic. The Turkish names and row titles ("ÇAĞLA", "ŞENGÜL", "IŞIL", "Kapat, nothing typed" and the others) must come through unchanged, with encoding intact. The parenthesised `BlockColours` braced initializer inside `QCOMPARE` must keep its parentheses, or the macro would see extra arguments at the commas. The row-name strings passed to `QTest::newRow` must stay identical, because they identify data rows in test output.

Because behaviour must not change, I add no new test. The existing suite is the check: every data-driven test has to report the same rows by the same names and pass as before. `closingRules` needs the same `kept` outcomes for each button/name/surname/note combination, and `weekRange` needs the same listed and left-out boundaries for each start and end date.

The other pin is the formatting itself. Running the formatter over these files again, in a mode that reports differences, should report none. I will also run it over the rest of the source tree. Other files may still need the same treatment, and I would rather catch them now in one formatting-only step than have them turn up inside an unrelated change later.